When the system refuses to create more threads while an archive is being built from a folder, the whole process crashes instead of the build failing. A refused thread should make the archive fail cleanly with a reported error, and a partly built worker pool should still pack.

Today the CArchiveBuild constructor starts a background thread whose body simply calls Run(). If anything inside Run throws, nothing catches it on that thread. The likely source is the compressor, whose constructor starts its worker threads in a loop, so std::thread throws std::system_error when the system will not create another. An exception that escapes a thread function calls std::terminate. I want the worker lambda to catch std::system_error and call End(State::kFailed, EAGAIN), so the build ends the same way as other failures. I catch only system_error, because I am handling thread refusal and nothing broader.

The compressor is also being changed. If some workers start before the refusal, it keeps them and packs with fewer threads. Only when none start does it rethrow, and that exception then reaches my handler. The thread made in CArchiveBuild's own constructor can still throw straight to the caller, which is acceptable since the caller is present to receive it. A test should force thread creation to fail and check that the build reports kFailed with EAGAIN rather than aborting. It should also check that a compressor limited to fewer workers than requested still produces a valid archive.